Opening a long file gives no feedback. Reading, rate conversion, level and loudness measurement and alignment run with no sign of how far along they are. A file loaded without its loudness never gets one unless it is reloaded. Users want to see progress while a file loads. They want a missing loudness measured after the file is shown, with the info line marking the fields as pending and loudness matching holding off until they arrive. They also want levels for the loop range (a "Loop range measurements" entry under Levels). The info line's name, notes and levels must be available separately for the window to lay out.

Today read_file runs its stages without reporting anything. open_file decodes the whole file, convert_rate may resample it, measure_levels runs, the TLoudnessMeter jobs may run beside it, and make_align_signal and the alignment estimate come last. The only hook is the cancel check. commit_load copies f.loudness as it is. If the load skipped loudness, the slot stays unmeasured until the next load. Matching by integrated or short-term loudness then falls back on whatever match_level returns for a missing value.

For progress, I want one object that the caller can pass through the options and that names the current stage. Each stage also needs a work counter that the lower layers can drive. The reader already decodes in blocks, so it can add the frames of each block. convert_rate gets the same counter. The loudness meter has no frame count of its own, so I scale meter.progress() to 1000 inside the existing check callback, which already runs often. When the caller passes no progress, a local unwatched instance keeps the code free of null checks. I prefer this to a callback per stage because one watcher can poll it from the GUI thread.

The missing loudness should be measured after commit rather than by blocking the load, so the window shows the file at once. It is started only when fmeasureloudness is set, the load did not measure it, and the file has samples. The pending flag drives a separate suffix with ellipses in place of the values, which keeps the text shape stable. A failure must not leave the slot pending forever. It stores a TLoudness marked measured with no values, clears the flag and reports the reason through OnLoudnessFailed.

While either slot is pending and fmatchby is not mbrms, update_levels uses factors of 1.0 instead of scaling by a level that does not exist yet. loudness_ready calls update_levels again, so the factors settle as soon as the values come in. Matching by RMS never waits.

Anything that replaces or clears samples has to stop background work, or a job could finish into a slot that now holds other audio. commit_load and close_file both called ferrorsummaries->samples_changing directly. I route them through one samples_changing that also stops the loudness job, clears its pending flag and drops the cached loop-range levels. The loop-range measurement is cached per slot behind range_levels and announces itself through OnRangeLevelsReady, like the error summaries do. To let the window show the name, the notes and the levels in separate widgets, I split info_line into levels_text plus the name. I add info_name, info_notes, info_levels and loudness_text, and slot_infoline is composed from info_name, info_notes and loudness_text, so the two can't drift apart.

Tests need to change. They now have to wait for the loudness before checking LUFS text or factors. A test should check that the info label shows the pending suffix first and the real fields afterwards, and that matching factors stay at 1.0 until the loudness arrives. It should also check that closing or reloading during a measurement leaves no stale loudness. The Levels menu now holds two actions, and the second is the loop-range toggle.